The "Crear combinación" tab has no summary of the current draw selection on its first step. Before generating, the user cannot see which period and weekdays are selected, or how many draws are counted. Nothing tells them they cannot continue when no draws are selected. The "Sorteos" report record is not kept up to date either. The wanted outcome is a "Paso 1" summary that stays in step with the statistics filters and is refreshed whenever they or the draw data change.

The window already tracks `sorteoscontados`, the newest and oldest counted dates in `fechasperiodo`, and the month sliders. None of this reaches the generator tab. I will declare `creaResumen` to build that tab's widgets. `Label21` describes the period and the total. `Label27` lists the chosen weekdays, or says that nothing can go on with 0 draws. The `Check3` array of 11 boxes covers the statistics filters and their mirror on "Paso 1".

`resumensorteos` refreshes the labels and edits the single "Sorteos" row in place, writing Dia1, Dia2, Total and Diasajugar. It never adds a row. Mirrored boxes would re-fire each other's handlers, so I add a `cambiandofiltros` counter. It is set while one box rewrites the others, and the summary clears it to 0 when it finishes. I also declare `Image2_Click` and `guardainforme` and add a `MotorInforme` member, so the existing report images have something to drive.

Tests should pin down several things: the Spanish sentence and the stored day string for each weekday combination; the period wording for "todos", for one month and for several months; the row count staying at 1; the 0-draw message at first start; and the summary being rewritten after a download.